On the main page's configuration panel, pressing Enter in the Login field does nothing, so the user has to click or tab over to the password field. Enter in Login should move focus straight to Senha, so credentials can be typed in one go.

In the PaginaPrincipal constructor, Login and Senha are built with the Campo helper, and Senha then gets MascaraSenha. Nothing handles Enter in Login, so the keypress is ignored. The comment I'll leave names the wanted behaviour `LoginKeyPress`: Enter in the login goes on to the password. QLineEdit already emits returnPressed, so I can connect that signal to a lambda that calls Senha->setFocus(). That is simpler than an event filter or a keyPressEvent override, and it only fires on Return/Enter.

I pass Senha as the context object rather than the page. That way the connection is dropped if the password field is destroyed first, and the lambda, which captures this and uses the Senha member, never runs on a dead widget. I need to connect after both fields exist, and I'm not touching what Enter in Senha does. A test should give Login focus, send Qt::Key_Return, and check that Senha has focus.